Calling Edit on a user-defined text (TXXX-style) frame returns "not implemented" today, so users have no way to change its description or value from the editor UI. Edit should open a modal editor showing the current description and text, and save both if the user confirms.

Edit in the CMetadataFrame template currently returns E_NOTIMPL for every frame kind. To make it do something, I'm giving CMetadataFrameCore a pure virtual RunEditor(HWND), and I'm adding a KindCaption helper that supplies the dialog caption. Edit then calls RunEditor and turns any exception into -1. Because RunEditor is pure, every concrete frame kind has to implement it, the user-text frame included. For this frame the user text is a description plus a text, much like a comment without the language. So I'm using CUserTextEditorDlg from FrameEditors.h rather than reusing the comment dialog, which carries a language field.

The dialog is prefilled with FieldText for ID3FN_DESCRIPTION and ID3FN_TEXT. Only on IDOK do I write the values back, through the existing SetDescription and SetText, so they go through SetFrameField's own handling. On cancel the frame must stay untouched, and whatever DoModal returns is passed on as an int. A test should pin down three things: edited values persist after IDOK, cancel leaves both fields as they were, and the caption matches KindCaption.